The case-insensitive environment helpers are documented as unsafe when one thread sets a variable while another looks one up. That can crash or return garbage in multithreaded code. Lookups and changes made through these two helpers should be safe to run concurrently from different threads.

GetEnvironmentVariable and SetEnvironmentVariable both call FindName, which scans environ for a name that matches ignoring case. The getter then calls std::getenv on the exact name it found, and the setter calls ::setenv or removes the entry. setenv may reallocate the table that environ points to, so a lookup on another thread can read freed memory partway through its scan. The header admits this today. The simplest fix is one file-local std::mutex held for the whole of each call, so the FindName scan and the getenv or setenv that follows it happen as one unit. Locking inside FindName alone would leave a gap between resolving the name and using it.

This only serialises callers of these two functions. Direct getenv or setenv calls elsewhere stay unguarded, so the header comment needs to say that plainly instead of promising full safety. A test should run setters and getters on separate threads and check that each read returns either the old or the new value.